Table and index file I/O goes straight to the operating system, so crashes and failed writes or syncs in the middle of a save cannot be tested. Saves should be testable under injected faults, with committed records surviving, indexes staying sound and failed saves reported.

Today the index writer's temporary file calls open, pwrite, fdatasync, close, rename and unlink directly, with its own random-suffix loop. A test has no place to step in and make a write fail or drop unsynced data. The Runtime already acts as the workstation's hub for launcher, functions, paths and open tables. So I give it a non-owning Env pointer, attachEnv to set it, and an env() accessor that falls back to Env::system() when nothing is attached. Production behaviour then stays as it is, and a test can attach a fault-injecting Env before opening tables.

The temp file then takes an Env& and maps std::system_error codes onto the same throwIo messages. EEXIST still means "try another name", and a failed remove in the destructor is swallowed. Other storage code probably needs to go through runtime.env() as well, and that needs a look. Tests should visit each write point of an append, a key change, splits and merges, and a pack. After a crash every committed record must be found through both indexes. After a failed write or sync the save must be reported, leave the files as they were, and succeed when retried.